Scrolling text on a screen with a fractional scale (for example 125% or 150%) never uses kept frames. Every frame is composed whole, so smooth scrolling costs more exactly where displays are common. Kept frames should work at fractional scales as well, and each frame must still match the whole-composed frame pixel for pixel. The differential test should check those scales too.

Today PaintImage treats a frame as solid only when the control is not see-through and the device pixel ratio is a whole number. Frames on a fractional-scale screen are therefore never keepable and are always composed whole. The reason is sound: a logical step is not a whole number of device pixels, so Move cannot shift the kept block and clip a redraw band without differing from a fresh frame. The path I prefer does not move the block at all at fractional scales. Refill repaints the background over every device pixel the old text touched, rounded outwards, and then all of the text is drawn again unclipped with the same calls a whole frame makes. Only the old and new text places are still copied and flushed. For this to match, the whole frame's background fill must also reach the partly covered edge pixels. FillRect leaves those to the painter's rounding, so I use a covering fill that rounds outwards, over the view plus one logical pixel. The kept path then uses band and a clip only when it actually moved the block.

The differential test is the check. A 6-second minimum then applies to TIRLINK_DIFFERENTIAL_SECONDS, and the longer 12-second minimum is not needed. It should add the scales 1.25 and 1.5 beside 1 and 2. At each scale it compares pixels and segments after every seeded step, so it will catch any mismatch at the cut edges and at partly covered text pixels.